The editor has no code completion while writing stylesheets. Users want suggestions offered as they type, with the current completion mode reported in the status bar. It should live in the main window like the other feature modules, so it shares the editor, the analysis state and the settings.

BuildFeatures in TForm1 creates each feature object in turn: printing, the column ruler, full-screen view and the others. Each gets the actions registry, the editor and the right slice of store_, and the window or its central widget parents it. Completion needs more than any of these. It needs the window, actions_, cycle_, editor_, the whole store_, inspector_ and a status panel where it can show its mode. A constructor with seven positional arguments would be easy to get wrong, so I fill a CodeCompletion::Parts struct and pass that along with this as the parent. I build it after fullScreen_, so the things it uses, probably inspector_ included, already exist. I still need to check that inspector_ is built before this point. I also need to check that StatusPanel(3) is the free slot and is not taken by another indicator.

The header gains a completion_ member and a Completion() accessor, so other code can reach it the way it reaches Ruler(). Tests should confirm that completion_ is non-null after BuildFeatures, that Completion() returns it, and that the mode text appears in panel 3.